Several test suites each carry their own copies of the same small helpers: reading a pixel of the emulated screen, copying the screen, and reading or writing a whole file. This simulator test header is one of them, with its own pixel reader and its own font-file loading. The copies drift apart in return types and error handling. The tests should share one set of screen and file helpers, so that a fix to one helper reaches every suite and new tests have a single place to look.

This header loads font file n by building a path from TABLO_DATA_DIR and reading it with fopen and fread. It caps the read at 2048 bytes. If the open fails the vector stays empty, so the next call tries again. It also defines its own pixel(x, y), which returns the raw uint8_t from gfx::screen.pixels. led() uses it to check that a 3×3 square is uniform and returns kOffGrid if any pixel differs.

I want the shared helpers in support/ to replace these. File loading becomes test::read_bytes on a path built from test::data_dir(). Pixel reads go through test::px by a using-declaration, which keeps the call sites short. I still need to check that data_dir() names the same directory as TABLO_DATA_DIR. read_bytes reads the whole file rather than stopping at 2048 bytes, so a font file longer than that would now come back longer. I should look at what the callers expect. A missing file still yields an empty vector, and the empty check in font_file still retries, as before. I could keep the local reader, but that would leave the very duplication I am removing. The cstdio include then has nothing left to serve here.

test::px probably returns int, unlike the old local reader, so led() has to change. I'll hold the sample as int, compare ints, and cast back to uint8_t only on the uniform path. That keeps the result type and the kOffGrid sentinel as they were. The existing simulator tests should pass unchanged: the same LED values, and the same font bytes for files within the old cap.